The chunk benchmarks only time the neutral route, where a streamed chat chunk is decoded, converted back and rewritten under the caller's model. The stream's event handler takes a different route through the OpenAI-compatible adapter's decoder, and that route goes unmeasured. I want a benchmark for it, so we can see what it costs next to the neutral route and catch regressions.

The benchmark file already has BM_ChunkToCallerText, which takes kChunk the neutral way, and BM_ChunkToQueuedText, which follows the stream pump. The decoder path is new. Through decode_for_caller on the event decoder, the adapter can write a caller chunk straight from the upstream record when that gives the same bytes. That is the path the handler uses, so it is the one worth timing. I set it up the way the handler does. I get the adapter with adapter_for on the openai_compat protocol, build its event_decoder for an openrouter target, and keep one StreamRenderState across iterations. I count allocations as the other benchmarks do and report chunk_bytes.

The main edge case is the default implementation of decode_for_caller. It returns no text and falls back to decode, which would quietly time the neutral path under this benchmark's name. So when event.text is empty I call SkipWithError and return. That fails loudly instead of reporting a misleading number. Whether the output is byte-for-byte correct is left to the new unit test and the fuzz target.